After a new release is published, a cache between client and server (a CDN edge or a proxy) can keep serving the previous md5.txt for a while. A signed site then reports "更新列表文件签名无效" and retries into the same stale copy. An unsigned site takes the stale list without complaint, even when update.ini names a different one. The updater should get the md5.txt that update.ini names, asking past caches if it has to. It should only fail when even the server's own answer does not match. The failure message should reflect whether the site is signed.

Today `fetchManifest` loads the copy kept from the last check and drops it if the verifier rejects it. It uses the kept copy with no request only when `manifestSha256` is non-empty and the description names that copy. Otherwise it sends one GET, conditional on the kept validator, and treats a 304 as the kept copy. `runPass` then checks the signature. Only when `m_verifier` is set does it also require `description.names(fetched)`, and it reports any mismatch as an invalid signature.

That causes three problems. First, when update.ini names a new manifest, the kept copy is still offered as a condition, so a cache can answer 304 and hand back the old list. Second, a plain 200 from a stale edge is taken as final. Third, an unsigned site never compares a fetched manifest with update.ini at all. In every case the retry lands on the same cache, so retrying the pass does not help.

I'll move the naming check into `fetchManifest` itself. If update.ini names a manifest (`namesAManifest`, which covers size as well as digest, unlike the old digest-only test), a kept copy with a matching digest still needs no request. A kept copy with another digest is dropped rather than asked about. When the answer does not match, I ask once more with `Cache-Control: no-cache` and `Pragma: no-cache`, with no condition. If that answer still does not match, the call returns false with an empty `error`. `runPass` tells that apart from a transport failure: a signed site gets the signature message, and an unsigned site gets a download failure saying the list does not match update.ini. Sending no-cache on every request would also work, but it would throw away what the CDN is there for. Refusing right away would just keep retrying into the stale edge.

Without the manifest keys there is nothing to compare against, but a changed update.ini still suggests a new publication. So `ManifestCopy` records the SHA-256 of the update.ini it was kept with. `runPass` hashes the bytes in `fetched` before they are replaced, which is probably the update.ini body at that point. If the hashes differ, the kept copy is dropped and the single request goes out with no-cache headers. A copy saved by an older updater has only six lines, loads with an empty digest, and so costs one uncached fetch. That is acceptable. `save` has to write the digest as a seventh line.

Because one call can now make two requests, I'll factor the request into `requestManifest`. Each request sets `unchanged` itself. A 200 clears `copy.signature`, so a signature left over from an earlier 304 in the same call does not ride along. The 304 rule stays tied to a condition actually asked: `kept` is present and has a condition header. The second request passes no kept copy, so a 304 there cannot stand for anything. The later check in `runPass` can drop the names test, since `fetchManifest` only ever returns a named manifest.

Tests should pin down the following. A server or cache that first serves an old md5.txt and then the right one for a no-cache request gets the update through, and the second request carries both headers. A kept copy with another digest is not sent with `If-None-Match`. A persistent mismatch gives the signature message on a signed site and the mismatch message on an unsigned one. A changed update.ini without keys leads to one uncached request. ManifestCopy round-trips the new line and still loads six-line info files.